The Pledges button on the active parishioners list is shown but can never be clicked, so nobody can open the pledges of the highlighted parishioner from that list. It should open the Pledges procedure for the selected parishioner, and it should be usable whenever a record is highlighted.

Today the button is registered through addProcedureButton with only a label, no tooltip lines and the procedure name "Pledges". It passes no argument builder and no enable condition, so it stays disabled. The existing test reflects this, with a comment saying the button belongs to screens that are not there yet. Now that Pledges can run, the button needs two things. The first is the parishioner's number, passed as a "number" argument taken from GLO.PARISHIONERS converted to a long long. The second is the same `record` predicate the memo and other record-bound buttons use, so it is enabled only when a row is current.

I read the global when the button is clicked, not when it is built, because GLO.PARISHIONERS follows the highlighted row. The test moves from checking that Pledges is disabled to checking that it is enabled once a row is highlighted via key-down. Tel Numbers stays enabled as before.